Building an app bundle from a composition gives no way to ship the files that the composition reads by relative path, such as image files for image loaders. The bundle renders without those pictures unless someone copies them in by hand. I want the pack tool's build command to take a repeatable `--resource PATH` option. It should copy a file or folder into the bundle's Resources folder, beside the package, so relative paths resolve as the runner expects.

Today buildBundle lays out Contents in a temporary folder, then copies plug-ins into PlugIns. It checks each --plugin up front, resolving it with fs::canonical and keying the copy by the source's filename. Nothing puts arbitrary files into Resources. The runner reads relative paths from the bundle's Resources folder, beside the package, so that is where these files must go. I'll follow the plug-in pattern. I'll validate every resource before the temporary folder is created, so a bad argument fails early. A missing path gives "no such file or folder". Each resource is copied under its own filename, recursively and keeping symlinks, so a folder like "pictures" keeps its internal layout.

Name collisions matter. Resources already holds MainMenu.plist and the package file (runner::kPackageFileName), and two --resource arguments could share a basename. I'll seed a set with those two names and reject any duplicate or empty filename. The option also needs a resources vector in BuildOptions, a usage line, and getopt wiring. A round-trip test should pack a folder containing a file and check that it lands at Resources/pictures/photo.png. A separate test should confirm an image loader inside a bundle actually reads a relative path from Resources.